The main window's class holds the restore page's progress bar, percentage label, timer and drag-out state, along with the disk-information page's members. This makes the main form hard to follow and to test. The restore page should own its own progress display, and the network-run progress update should drive the restore bar through the page rather than through the form's fields.

Today UpdateNetworkProgress scales three bars directly: backing-up, processing-event and the restore bar, using Restore_Progress_Bar_Label and Restore_Progress_BK_Label. It also writes the percentage plus " %" into Restore_PercentValue_Label. Those labels move off TMainForm onto the restore page object, Restore_Page, so the form can no longer reach them here. I'll hand done and total, already clamped by ClampRunDoneBytes, to the page's ShowRunProgress. That puts the width scaling and the " %" caption in one place, shared with UpdateRunProgress, which is reworked the same way. The backing-up and processing-event bars, and the processing percentage without a suffix, stay on the form.

Restore_Page can be null during construction or teardown, so I guard the call. The phone-run test should now read the caption from Restore_Page->Restore_PercentValue_Label, still expecting the percent followed by " %". It should also check that Mobile_Done_Bytes is clamped when done runs past the total. The page's ShowRunProgress probably needs a look to confirm it scales the bar against its own background label's width.